Upper-casing of names read from game files is implemented separately in several places. Most copies map only ASCII a–z, but the cockpit object-name reader uses the C library's toupper. Names should be upper-cased the same way everywhere, from one shared definition, so lookups stay consistent.

In this file an anonymous-namespace `upperCased` takes a string by value and maps only 'a'..'z' to upper case, leaving every other byte alone. `nameField` relies on it for the 8-byte name fields. An identical helper sits in another translation unit's anonymous namespace. `HXCockpit::readObject` does the same job with `std::transform` and `std::toupper`, which depends on the current locale. I'll move the ASCII-only version into a shared `formats/UpperCased.h`, include it here, and delete the local copy. The call in `nameField` can stay as it is, provided the shared declaration is visible under the same name without qualification. That still needs a check.

I prefer the ASCII-only rule to `std::toupper` because file names shouldn't depend on locale. The catch is that switching `HXCockpit` over can change results for bytes above 127 under a non-"C" locale. That file's `<cctype>` include then goes away. Its null-data guard (`data ? size : 0`) has to be kept. A test should confirm that lowercase ASCII is mapped, that digits, punctuation, high bytes and embedded NULs are left unchanged, and that length is preserved.